All part handlers are declared in one shared header, so every part's source and every test depends on every other part's declarations. Each part should expose only its own handlers. The alarm display also needs a pass that works from the display context alone, without callers supplying its clock and text cells.

Today each part file, including this alarm display one, pulls in the shared part_handlers.h. I want each part to include its own handlers header: alarm_display/handlers.h here, with meter, bar_graph, charts and picture_display doing the same. The animated-parts test then includes exactly the flow_pipe, gif_display, graphics_move and picture_display headers it uses. I am not keeping the shared header as an umbrella, because that would keep the coupling I am trying to remove. Whatever still includes part_handlers.h still needs a look.

AlarmDisplayPass takes the context, a clock reference and an AlarmTextCells reference, so every caller has to find those itself. I am adding a context-only AlarmPass. It uses context.alarmClock as the clock, which keeps the existing advance by 1000 and the wrap to 1000 once it passes 3600000. It takes the cells from context.alarmCells->For(view->CurrentPageIndex()), so each page keeps its own cells. Alarm_state.h probably supplies that cells type. If alarmCells or the view is null, it passes a local empty AlarmTextCells, and anything written to it is thrown away. Tests should pin down that the null cases run without crashing and that cell state stays separate for each page.